Error messages built from caught exceptions are inconsistent across the application. Some places decode `what()` as UTF-8, some as local 8-bit, and the master-data opening code has a separate branch for database errors. The result is garbled umlauts or missing detail. Every error dialog and report error should show the exception text the same way, readably.

Right now StammdatenOeffnen catches EDatabaseError on its own to use e.Message(), then falls back to std::exception with QString::fromUtf8(e.what()). Elsewhere the decoding varies. EinstellForm uses fromLocal8Bit, AuftragDokument uses fromStdString, and the report and Lib code use fromUtf8. The same exception can therefore render differently depending on where it is caught. German text with umlauts is exactly where that difference shows.

I'll put one platform::exceptionText(const std::exception&) in a new header and use it at every catch site. It should probably detect our own exception types, such as EDatabaseError, and return their QString message directly. Then the special EDatabaseError branch in StammdatenOeffnen is no longer needed and collapses into the std::exception handler. I still need to check that EDatabaseError derives from std::exception, otherwise dropping that branch would stop catching it. Tests should check that exceptionText returns the database error's message unchanged, decodes a non-ASCII what() correctly, and handles an empty what().